When some results of a task cannot be written to its result table, the spreadsheet report leaves them out. The user then gets a report that silently lacks photos that were in fact reviewed. Every result the task has should be in the report, failed writes included. The unwritten ones should come after the stored ones, in the order they arrived, with the same verdict and message columns.

TaskDB keeps results in a pending list until `commit` writes them. If the table rejects the insert, they stay pending: `pendingCount` stays above zero. The report comes from `toXlsx`, which as far as I can tell builds its rows from what the table returns. Results the table refused are therefore missing from the sheet, even though the object still holds them. The fix is for the report to list the stored rows first and then the pending ones. I don't want to force another write first: a refused write would just fail again. I also don't want to drop the pending rows quietly.

A refusal is not damage. `noteDamage` only acts when `HistoryDB::isDamaged` says so, so a plain abort should leave the file in place and the connection open. I need to check that an abort raised by a trigger is not classed as damage. A test can create that refusal with a BEFORE INSERT trigger that raises ABORT. It should store two results, add the trigger, then add two more. After that it should pin down that two results are pending, and that the sheet has a header plus four rows. The rows must run p1 to p4 in order, alternate 通过 and 不通过, and the last row must carry its message.